The DC thread exposes its member blocks, per-sector CNOC flags and partial-reconfiguration row ranges as raw arrays. So every reader, including the DC parameter record writer, indexes them directly and repeats its own bounds check with its own wording. The checks differ from file to file, and a reader that forgets one reads past the array. I want the thread to be the one place that knows these bounds, with readers simply asking for a block, a flag or a range. I also want the remaining precondition guards written in one consistent form, with the same messages and behaviour.

Today the parameter record writer reaches straight into the thread. It reads `dc.m_DBlocksArray` in `fill_dc_params` and `get_start_end_bbm_offset`, and `dc.m_SectorFlags[i]` in `behind_second_target`. `m_PrSpareRowRange` and `m_PrRowRange` go through a local template, `per_block`, which reports when the index reaches `TK_MAX_BLOCKS_PER_THREAD`. The stream builder has its own near-copy of that check in `block_flagged`, with a different message. The duplication is the problem: the knowledge of how many positions a thread has lives in every consumer instead of in the thread.

The thread is gaining a member-list object and a PR-map object that own this indexing. I switch this file to them. Blocks come from `dc.m_Members.blocks()`, the flag from `dc.m_Members.sector_flag(i)`, and the ranges from `dc.m_PrMaps.spare_row_range(i)` and `dc.m_PrMaps.row_range(index)`. That makes `per_block` dead, so I delete it rather than keep a second guard in front of the accessors. I still need to look at whether the new accessors report an out-of-range index, and with what message. Probably they do, and a test should confirm it, because the writer no longer checks these two PR lookups itself. I could instead keep `per_block` and wrap the new accessors, but that would bring the duplication straight back.

`behind_second_target` keeps its explicit `i < TK_MAX_BLOCKS_PER_THREAD` guard with the same message. It is cheap, and it keeps the writer's error text stable. The `index < ...size()` ternaries in front of the `dynamic_cast` also stay, so a short block list still ends in the `blk != nullptr` check rather than an out-of-bounds read.

While I'm here, I turn each `if (bad) ORBEX_REPORT(msg)` into `ORBEX_REQUIRE(good, msg)`, which other files are adopting too. Every condition has to be inverted exactly. `offset + bytes > m_size` becomes `offset + bytes <= m_size`, where the sum is 64-bit because `bytes` is `uint64_t`. `slot >= m_records` becomes `slot < m_records`. `brow_frame_size == 0` becomes `!= 0`. `next > UINT32_MAX` becomes `next <= UINT32_MAX`. `value > 0xF` becomes `value <= 0xF`. The message strings stay word for word. I should check that `ORBEX_REQUIRE` only builds its message when the condition fails. If it is a plain function, the `orbex_sprintf` calls in hot paths like `span` and `write_sector_s4_fs` would run on every call.

Callers of the old raw fields elsewhere, such as the stream builder and the collect checks, move to the thread's new accessors in step, so nothing should still name `m_DBlocksArray` or `m_SectorFlags`. The declarations of those fields will need a look once every user is converted. `TK_MAX_BLOCKS_PER_THREAD` is still used here, so it stays.

Tests should pin the boundaries of each rewritten guard: `offset + bytes == m_size` passes while one byte more reports, `slot == m_records` reports, `0xF` fits while `0x10` reports, `next == UINT32_MAX` passes, and a zero frame size reports, all with the unchanged messages. A thread with sectors behind the second CNOC target in test mode should still get the same slot assignment. For a representative thread, `fill_dc_params` output should stay byte-identical, as should `get_start_end_bbm_offset` with 2D compression on. An index past the thread's positions should still be reported by the PR-range lookups.